The resize test file has grown by one small TEST per behaviour. Several of these are short follow-ons that check a trailing case of the behaviour the test just before them covers. Examples are thin images that SharpenResize keeps as they are, and the original-size preset in ApplySizePreset leaving the pixels alone. I want each of these pairs folded into a single test. The new name should say what both checks cover. The assertions must stay the same, so the suite is more compact and still pins the same behaviour. Other test files get the same tidy-up.

Right now SharpenResize has two tests. One is a table of centre and neighbour cases run through a 3×3 grey raster. The other builds a 5×2 image with no inner pixels and checks that it comes back unchanged. ApplySizePreset is split the same way. UsesTheChosenResampler runs a 4×4 source at kPercent50 through the smooth and plain resamplers. OriginalSizeLeavesThePixelsAlone builds its own gradient, image and scratch, then checks that default ResizeSettings change nothing. In each pair the second test is a small tail case of the first, so I want each pair merged into one test.

For SharpenResize, I drop the closing brace and the second TEST header and keep a short comment saying images without inner pixels are kept. The thin-image lines then run at function scope after the case loop. That works only if nothing they declare, such as thin or result, clashes with an outer name. The loop's result probably lives inside the loop body, so that needs a look. For ApplySizePreset the merged body already has a `source` and a `scratch` in scope. I rename the gradient raster to `gradient` so it does not clash with `source`. I reuse the existing `scratch` and do not declare a second one. The `image` declared in the tail must not clash with an outer `image`, which probably lives inside the loop only. I also check that reusing `scratch`, which may still hold data from the earlier cases, does not affect the original-size check.

Both test names grow to describe both behaviours. I change no assertion: the thin image still has to come out identical, and the default settings must still leave the gradient equal to itself. The same folding happens in the crop, colour-effect, decor and rotate tests. The one thing to confirm after the edit is that every merged test still compiles with no shadowed or duplicate names.